The "als Obsidian Vault exportieren" and "aus Obsidian importieren" buttons on the settings page's exchange tab do nothing when clicked. Export should write a vault. Import should bring in the notes of a chosen vault folder, but only when this computer may write the databases. Afterwards the program should save and end so it starts fresh.

Right now the settings page ends the program in one place only. After the update setup starts, ImageUpdateClick emits SaveAndEndRequested. TFenster::ConnectPageSwitches catches that signal and calls ApplicationSessionEnded. The Obsidian import needs the same save-and-end, and it also has to ask first whether writing is allowed, so notes read without the lock are never left unsaved. A signal can't return that answer. So I'll widen the SettingsPageWindow interface with MayWrite and SaveAllAndEnd, and both the update path and the import path will use SaveAllAndEnd. The signal and its connection in ConnectPageSwitches then go away, and PartsMeeting forwards SaveAllAndEnd to ApplicationSessionEnded.

MayWrite is asked before the folder picker opens. Ending happens only after an import that succeeded. A cancelled pick or a ProgramError returns without ending. The update tests move from QSignalSpy to a fake window that counts endsAsked. Tests should check that import ends exactly once on success and not at all when writing is refused.